Presentation mode on a classroom board draws screens larger than designed, but our check on animated picture boxes only covers screens drawn at full size or shrunk to fit a small desktop. An enlarged screen could leave a stale strip when frames change or after an exposure, or could draw a frame at the wrong size, and nothing would catch it. The frame-change test should also cover a screen drawn larger, about 1.8 times, and confirm that a frame really is drawn at that size. Shrinking should keep working as before.

The DirectFrames test runs three cases: a picture box the frames' size, a stretched element larger than the frames, and a picture box on a shrunk screen at 0.86. Each case sets the shrink through twips::setShrink, builds a fixed 200 by 160 top widget, and places the box at (30, 20). It steps through the frames and compares what is shown with what the box paints, then does the same after an exposure. For the shrunk case it reads two grab pixels, scaled only by the device pixel ratio. The point at 46,32 must be frame 3's yellow square. The point at 62,45 must not be yellow, because that point lies inside the square only if it is drawn at full size.

Presentation mode can now make a screen larger as well as smaller, so a shrink factor below one is no longer the right idea. The other code already moves to twips::setScale and twips::scale(). The test follows that rename and its field becomes scale. I add an enlarged case: a 216 by 162 box, which is the 120 by 90 frames at 1.8, at scale 1.8. That box would not fit in a fixed 200 by 160 top at (30, 20). So the top is sized from the box, with the same margin added to every case, rather than given one bigger fixed size.

The old colour check only works for shrinking, since it assumes the outside point falls off a smaller square. I multiply the ratio by the scale so the frame's own coordinates map to grab pixels either way. Then I check two points inside the square: 46,32 near its top-left and 60,44 near its bottom-right. I also check 68,50, just past the square, which must not be yellow. Together these show the square is drawn at the scale, not merely somewhere near it. I keep each point a few pixels from the edges so rounding through toPoint and any smoothing cannot move it across a boundary. The check runs whenever the scale is not 1.

The scale is set back to 1 at the end of each case, as the shrink was, so later cases and tests start clean. Other callers of setShrink elsewhere in the project still need a look so they match the renamed setter. The native-window and exposure checks stay as they are. They now also run at the enlarged scale, and the exposure is exactly where a stale strip from a larger window would show.